The benchmark suite measures the archive library but not the command-line tool that people actually run. It should time the tool packing a folder of many files, extracting them again, and listing a large archive of small files. It should also offer a quick setting for fast runs.

The bench header's Sizes struct holds run counts such as largeRuns, extractRuns and smallRuns, and the header declares one entry point per figure group (archive, string table, str, window). Nothing covers the command-line tool. So I add size fields for it and declare RunCliFigures. cliFiles and cliBytes set the folder to pack and extract, 10000 files totalling 512 MiB. cliListFiles sets the archive to list, 100000 small files. SmallSizes shrinks these to 200 files, 2 MiB and 2000 files so quick runs stay quick. cliBytes is a size_t rather than an int, since byte totals can grow past what an int holds.

Timing the pack step honestly raises a second issue. BigArchive::Write always calls Commit on its output, which probably flushes to disk. That flush would dominate the pack time, and tar does not do it. I give Write a durable flag and pass it through to Commit. RunPack passes false, because the source files still exist if the write is lost. Other callers of Write need a look and must now pass the flag. The new figures should check that the extracted folder matches the packed one, so the timings measure a working round trip.